The Si5351 benchmark and its tests wrap long braced initializers by hand, and the wrapping does not match what the project's formatter produces. As a result, running the formatter churns these files. Bring them in line with the formatter's output so that format checks pass and future changes show only real edits.

In BM_CalculateSi5351, the CalcInputs brace list is split after fout_mhz's "1", 2, 2, with kSi5351Resolution on its own continuation line aligned under crystal_mhz, just after the opening brace. The formatter instead breaks right after the opening brace and puts all seven fields on a single indented line. The same mismatch shows up in the Si5351Bands test, both in the CalculateActual call and in the long ::testing::Values list of BandCase entries. This is whitespace only. The fields, their order and the values stay identical, so the CalcState loop and the Calculate call are untouched.

I am reformatting these spots to the formatter's layout rather than adding clang-format off guards. Guards would leave these spots out of format checks permanently. Nothing new needs a test. The benchmarks and parameterized band cases should simply build and run as before, and a format check on these files should come back clean.